The Qt form's constructor has grown into one long switch that creates every kind of control inline. Each kind has its own small quirks: the sunken status pane, the edit combo that keeps the start of its text in view, the button's click forwarding, and the memo's background colour. These are buried among the placement code, which makes the constructor hard to read and risky to extend. I want each kind's construction readable on its own, and the form-building flow reduced to its steps. Every form must look and behave exactly as it does now.

Right now the QtForm constructor walks layout.Controls in order. For each control it looks up the parent widget by name, falling back to the form itself. It converts the caption once, and then a switch over c.Kind creates the widget through the Make template and applies the kind-specific setup. After the switch it sets the object name and geometry, hides the widget if c.Hidden, collects a tab stop when c.TabOrder is positive, and records the widget by name. Once the loop ends, it sorts the tab stops by order and chains them with QWidget::setTabOrder. All of this works, but the switch is most of the function, and the per-kind details are mixed in with the generic placement.

I plan to pull each non-trivial case into its own free function in the anonymous namespace: label, status pane, group box, edit combo, button (shared by Button and GlyphButton), and memo. A single dispatcher will switch on the kind and return the built widget. The trivial kinds, ComboBox, Edit, ProgressBar, StatusBar and Image, can go straight through Make from the dispatcher, because they have no extra setup. The sort-and-chain step for tab stops becomes its own function that takes the vector by value, and the constructor moves its collected vector into it. The constructor keeps only what is common to every control, which is parent lookup, naming, geometry, visibility, tab-stop collection and registration.

One alternative is to keep the switch and just move the larger cases into helpers. That leaves the constructor still switching, and it splits the same concern across two places. Another option is a table of function pointers keyed by kind. That is more indirection than twelve cases need, and it loses the compiler's help with an exhaustive switch over an enum class. A plain dispatcher function keeps that check and reads directly. It also mirrors how the Win32 form is being split into per-kind builders, so the two backends stay easy to compare.

A few details need care. The connect calls were made inside a QObject-derived constructor, so they resolved to the member; in free functions they must be written as QObject::connect. The caption was converted once up front, and now each builder that uses it converts c.Caption itself; the result is the same. The glyph button's 16 by 16 icon size still depends on c.Kind, so the shared button builder has to look at the kind rather than assume it. The lambdas capture the widget pointer exactly as before, with the widget also as the connection context, so their lifetime doesn't change. I'm also adding a ControlMap alias for the controls map, to keep the builder signatures short.

Nothing outside this file has to follow, because the new functions are internal and the constructor's interface is unchanged. The order of side effects for each control stays the same. The widget is created and registered in controls_ by Make first, then the generic properties are set, and tab order is applied only after every widget exists.

Tests should confirm that a form built from a layout has the same observable result as before. Every control should be reachable by name with the right type. Object names, geometry and hidden state should come from the layout. Labels and buttons should carry their captions, and group boxes their titles. The status pane should have a sunken panel frame and an indent of 2. The memo's Base colour should equal the palette's HighlightedText. An edit combo should be editable and reset its cursor to 0 when the index changes. A button click should invoke OnClick when one is set and do nothing otherwise. Focus should move through the tab stops in ascending TabOrder, with controls whose TabOrder is not positive left out of the chain.